When someone opens the components list from a screen's information, it shows in the inspector column only as part of the information. Choosing a layer from that list opens the layer inspector directly over the screen information, and leaving the layer does not return to the list. The list should act as a page of its own in the column's navigation. Layers opened while it shows should stack above it, so that going back from a layer lands on the components list again.

Right now ScreenInspectorColumn::showScreen connects the information controller's routing and assets signals, and then puts m_screenInspector at the front of m_pages. showLayer always pushes the new LayerInspectorViewController with m_screenInspector as its anchor. A components list opened from the information therefore never becomes a page in m_pages. A layer inspector is anchored straight to the information, and going back from it skips the list. The information controller already emits componentsListOpened with the list controller. I'll connect to that signal and push the list above m_screenInspector. I'll skip a null list, and I'll skip a list that m_pages already contains, so that re-emitting the signal doesn't stack it twice.

For the layer I'll add a private helper, layerInspectorAnchor. It returns the first ScreenComponentsListViewController it finds in m_pages and falls back to m_screenInspector when none is there. I'll declare it in the header. I scan m_pages rather than storing a pointer, so a list that has already been popped can't be used as a stale anchor. Tests should cover three cases: a layer opened with the list present sits above the list, leaving the layer returns to the list, and without the list the anchor is still the information. I still need to check what push does with pages already above the anchor.